The benchmark sources name their file-local constants in ALL_CAPS, such as the measure count and the lookup count in the tick-lookup benchmarks. That style normally signals a preprocessor macro. It is inconsistent with the project's convention for constants, and it risks a silent clash if a header ever defines a macro with the same short, common name, like MEASURES. I want these benchmark constants to follow the project's usual constant naming, consistently across the benchmark files. The values, the scores they build and the numbers they report must stay exactly the same.

This file builds a long two-staff score in makeLongScore, one 4/4 measure per iteration. It then times tick2measure, tick2segment, updateTickIndex and repeat-list building on that score. Two constexpr ints in an anonymous namespace drive all of it. MEASURES is 10000 and sets the measure count, the upper bound of the random tick distribution (MEASURES * 4 - 1), and the items-processed figures. LOOKUPS is 1000000 and sets the inner loop count in the two lookup benchmarks. markRepeats also uses MEASURES / 100 as its period for placing repeat ends and starts.

Nothing is functionally wrong. The problem is naming. ALL_CAPS identifiers read as macros, which is misleading for typed constexpr values, and these names are short and generic. If any included header ever defines a MEASURES or LOOKUPS macro, the preprocessor rewrites these declarations before the compiler sees them. The result is a confusing error, or worse, a silent change in value. The project's constant style uses a k prefix with camel case, so I rename them to kMeasures and kLookups. The sibling benchmark files have the same pattern (MEASURES, NOTES, SAMPLE, STAVES, SPANNERS, QUERIES, BAR, LINES, SYSTEMS, and a function-local MEASURE_WIDTH), so they get the same treatment in one sweep. That way the benchmarks read uniformly. At least one of them builds tracks from a voices-per-staff constant, and that reference needs to follow whatever that constant is called project-wide. I still need to check where it is defined.

I keep the constants as constexpr ints inside the anonymous namespace. I could turn them into function parameters or benchmark arguments via state.range, but that would change how the benchmarks are registered and reported. That belongs in a separate change, not a rename. Hoisting them into a shared header is also tempting, since several files use a "measures" constant. But the values differ per file (10000, 1024, 1000, 2000, 7), so each file keeps its own.

I have to replace every use, not just the declarations: the loop bound in makeLongScore, the distribution range in randomTicks, both lookup loops, every SetItemsProcessed call, and both modulo tests in markRepeats. A missed use would not compile, because the old name no longer exists. That gives a useful safety net, unless a macro of the old name happens to be in scope, and avoiding that is the point of the change. The hard-coded 4096 and the i & 4095 mask are plain literals, not named constants, so I leave them alone.

On edge cases, the behaviour has to be bit-identical. kMeasures / 100 still gives a period of 100 measures, so repeats land on the same measures. The tick distribution range is unchanged, so the seeded mt19937 with seed 42 produces the same tick sequence. The items-processed products still multiply state.iterations(), a 64-bit count, by the int constants exactly as before. The renamed constants remain in the anonymous namespace, so there is no ODR issue even though several translation units use the name kMeasures.

For verification, the benchmark target should build cleanly. A search should find no remaining uppercase constant names in the benchmark sources. A run should report the same items-processed counts per iteration as before: 10000 for the update and repeat-list benchmarks, and 1000000 for the lookups. No new test is really needed, because compiling is the check that every reference was renamed.